The device selection form reaches the shared configuration, status stack and program log in an inconsistent way. Some places check whether each one exists and quietly skip the work when it does not, while others use it unchecked. OKBtnClick, for example, guards the read of the stored device choice but then writes to the config with no guard. A missing global can therefore either do nothing silently or crash, depending on the path. I want the form to use these globals the same way the main and save forms now do. Missing globals should surface clearly. The places that must tolerate them, start-up device selection and hiding during shutdown, should keep working and be explained.

Today TDevSelectForm reaches the globals ZUVConfig, StatusStack and Log directly, with a mix of guards. ChooseDevice returns false with a log line when ZUVConfig is null. showEvent and ScanInto wrap each Push and Pop in an `if (StatusStack)`. RescanBtnClick skips SetupDevList entirely when there is no config. LogLine drops text when Log is null. PreloadStoredChoice, RestoreStoredChoice, SetupDevList and AskForDeviceDirectory dereference ZUVConfig with no check at all. OKBtnClick is the clearest inconsistency: it reads "AutoSelect" through a ternary that yields an empty string without a config, then calls ZUVConfig->WriteString unguarded on the next branch. The guards give no real protection. They mostly hide the case where the program is misconfigured.

The other forms are moving to accessor functions: Config(), Status(), ProgramLog(), EditBuffer() and AddLogLine(). The main form's private ReadSetting, PushStatus, PopStatus and AddLog helpers are disappearing in favour of them. This form should follow suit. I replace every ZUVConfig-> with Config(), every guarded StatusStack call with Status(), and the body of LogLine with AddLogLine, keeping the "objectName:" prefix with no blank. I could write another set of local null-tolerant helpers, as the main form had, but that just moves the silent skipping into a new place. Going through the shared accessors means a missing global is reported in one consistent way. I still need to check what AddLogLine does without a Log; probably it tolerates it, since logging should never be the thing that fails.

Two places keep their explicit checks on purpose. ChooseDevice is the entry point that start-up uses to ask for a device. There I want a refusal recorded in the log and a false return, not an exception propagating out of start-up. I keep the `!ZUVConfig` test and add a comment saying so. hideEvent also keeps its `if (StatusStack)` before popping. The main form's destructor comment states that the globals are freed before the forms, so a hide during teardown can run after StatusStack is gone. A short comment there notes that the forms outlive the globals, matching the same remark in TMainForm::FormHide.

The behaviour changes are deliberate. RescanBtnClick without a config used to skip the rescan. Now SetupDevList runs against Config().DeviceDir and a missing config surfaces. OKBtnClick reads and writes through the same accessor, which removes the read-guarded, write-unguarded mismatch. In ScanInto the Push and Pop stay paired around the try/catch. Because the exception is caught and shown before Pop, the status stack is still unwound when a library fails to read.

The rest of the file keeps its logic. The SplitDeviceChoice field handling, the `fields.size() <= 5` early return in RestoreStoredChoice, the DeviceChoiceFields comparisons, and the loop in SetupDevList that re-reads DeviceDir after AskForDeviceDirectory are unchanged apart from how the config is reached. Other forms still using the raw pointers probably need the same treatment, but that is separate from this form.

A test should cover four things. First, with all globals present, choosing, rescanning and confirming a device reads and writes "Device"/"AutoSelect" and DeviceDir exactly as before. Second, ChooseDevice with no config returns false and logs "Config object not found!" instead of throwing. Third, hiding the form after StatusStack has been freed does not crash. Fourth, a failing library during ScanInto still leaves the status stack balanced.